When the main window is too tall for the work area and shows scroll bars, pressing Tab can move the focus to a control that is scrolled out of sight. The user then types blind. The window should scroll just far enough to show whichever control gets the focus. The window also keeps its old size and scroll state when the work area changes after it opens, for example when the taskbar moves or the display changes. It should fit the new work area again, scrolling only when it must and dropping the scroll bars when everything fits.

Today the window fits itself to the work area once, in OnInitDialog through FitToWorkArea, and scrolls only on scroll-bar, wheel and similar input. ScrollTo moves the content with ScrollWindowEx and SW_SCROLLCHILDREN, which, as I understand it, leaves children wholly outside the scrolled area where they are. Nothing reacts to a focus change. The controls sit on child pages as well as on the dialog, so handling focus notifications from each page would be scattered work. Instead I install a WH_CBT hook for the current thread and, on HCBT_SETFOCUS, call a public ScrollIntoView on the window. ScrollIntoView ignores anything that is not a descendant. It maps the control's rect into client coordinates and scrolls the least amount that shows it. Where the control is larger than the view, its top-left edge wins.

For ScrollIntoView to be correct, every child has to move, including those out of view. So ScrollTo instead moves each top-level child with SetWindowPos and invalidates the whole client area. For the work area, I handle WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE, and re-run FitToWorkArea in both. The hook probably needs unhooking when the window is destroyed; I still need to check where that belongs.

The tests pin down two behaviours. On a short work area, focusing Save, a field on the first page, and Save again each leaves the control inside the client rect, which covers scrolling both ways. After a work-area shrink, the window lies inside the work area and gains a vertical bar. After a display change back to a large area, both bars are gone and the window's size is exactly what it was at first.